The test sources, including the end-to-end tests that start the program as a separate process, no longer match the project's formatting rules. Many lines run past the column limit: long helper signatures, the list of awkward file names, hand-written settings text, and nested calls that build WAV files. A few include lists are also out of order. Running the formatter over the tree therefore rewrites these files, which clutters diffs and fails any formatting check. The tests should be brought into the house style with no change to what they do or assert, so that the formatter leaves them alone.

The process tests are correct but were written without the formatter. `Log`, `WaitForEvent` and the `Start` call in the single-instance test are each one long line. The `names` list in `AwkwardPathsSurviveASaveAndARestart` holds seven entries across two long rows. The stored-profile text in `NoSoundDeviceKeepsTheStoredSettings` and the "wrong-types" case in `DamagedSettingsStartWithDefaults` are long adjacent string literals. The `WriteFile(MakeWav(MakeRamp(...)))` calls and one `EXPECT_TRUE(...) << ini.constData()` also run too wide. The sibling test and benchmark files have the same problem. Two of them also list `app/ProfileStore.h` before `app/MainWindow.h`.

I will run the formatter over these files and keep its output as it is. Hand-wrapping would only drift again the next time someone formats the tree. The one rule is that I take the formatter's choices even where they look odd. The `names` list, for example, comes out as aligned columns with padding between the elements.

The risky part is string literals. The formatter splits long literals into adjacent pieces, such as breaking the volume path after "/media/someone/" and breaking the `@Variant(` text before its escaped bytes. Adjacent literals join at compile time, so the bytes the tests write are unchanged. I still need to check each split point. A cut inside an escape like `\\0` or `\\x7f` would change the data. So would whitespace slipping inside quotes. The padding the formatter adds in the aligned `names` list sits outside the quotes, so the file names keep their leading and trailing spaces, tab and quote characters. In the "wrong-types" case, the `+ QByteArray(9000, 'a') +` expression gets an extra indent but evaluates the same way. The operand order and the trailing "\nFile17=/x.wav\n[WindowInfo\n=\n" text do not change.

Moving `app/ProfileStore.h` below `app/MainWindow.h` matters only if one header silently relied on the other coming first. Each should include what it needs, but I will build the window tests and the benchmark to be sure. Nothing outside the test and benchmark sources needs to change for this. Other test files the formatter touches get the same treatment, and I will review them for literal splits in the same way.

The lambda passed to `QObject::connect` in `WhenModalAppears` and the `qWaitFor` predicates in the window tests are only re-indented. Their capture lists, the order of `timer->stop()` and `deleteLater()`, and the 10000 ms deadline stay the same. The `GLW_TOOL_EXE` argument list in the command-line comparison test is only reflowed. It still passes `build`, the model path, and `1=`, `5=` and `16=` in that order.

No new test is needed, since the behaviour is meant to be identical. The checks are that the whole suite still builds and passes and that the benchmark still runs. A second formatter run in dry-run or check mode should then report no changes, which is the outcome the task asks for.